The `shopdb` command that lays out a shop's files is only lightly tested. The tests check that it builds a shop, refuses a second run on the same folder, and exits 2 for one malformed `--tills` value. Several things it promises go unchecked:

- Every file it writes should open in the ordinary sqlite3 shell, both plain and with the layer's loadable functions.
- Every kind of bad call should exit 2 with the usage text and create nothing.
- A layout that fails part-way should remove only what it made, name the failing file, exit 1, and allow a clean retry.

These need tests so they cannot quietly break.

The command is reached from the tests through `SHOPDB_PATH` and `QProcess`. Today the tests cover a successful layout, a refusal to lay out over an existing shop, and one bad `--tills many` call ending in exit code 2. That leaves three promises unpinned: outside tools can use the files, the usage handling is complete, and a failure cleans up behind itself. I want one test for each. I also need to check in the command and in the schema code whether each behaviour is already there or needs work alongside the tests.

For the shell test I lay out a shop with `layOut(1, false)` and walk `schema::shopFiles(f)`. The first pass runs sqlite3 without loading anything and asks `select count(*) > 0 from sqlite_master`. That shows each file is plain sqlite that the shell can read as it is.

The second pass loads the module at `SHOPSQL_PATH` with `-cmd .load`. I chop the trailing ".so" because the shell adds the suffix itself and derives the entry-point name from the file name. With the module loaded, `pragma integrity_check` has to return "ok" for every file. A module built with sanitizers will not load into a stock shell, so behind a `SHOPSQL_LOADABLE` flag the test skips from that point on, after the plain reads. The build has to supply that flag and `SQLITE3_SHELL`, and those definitions still need a look.

Writes through the shell should obey the same rules the layer enforces. I insert a warehouse into 仓库信息 and a customer into 客户帐卡 with 挂帐金额 1.23456 and 帐号封锁 'yes'. Reading the row back in the shell should give "1.2346,1": the currency rounds to four places and the yes/no column stores 1. A warehouse name that is too wide must fail with a non-zero exit and "CHECK constraint failed". I then open the same file through `db::Database` and confirm three things:
- the good row is there;
- the currency equals `Currency::fromTenThousandths(12346)`;
- the rejected code '10' never arrived.

`-bail` makes the shell stop at the first error, so the exit code is meaningful. I run it with `std::pair` comparisons so a failure prints both the code and the text.

The usage test loops over every way I can see to call the command wrongly. The list is no arguments, two paths, a non-numeric tills value, tills of 0 and of 100, an impossible date, a date in the wrong format, an unknown option, and `--tills` with no value. Each must exit 2 and print "usage: shopdb" on stderr. None may leave the target folder behind, which I check once after the loop.

The failure test is the subtle one. I pre-create shop/data holding a readme.txt, and a directory named till01/Mis-journal so the till's file cannot get its journal. The run must exit 1 and its stderr must contain the path of till01/Mis. Walking the tree afterwards must find exactly data, data/readme.txt, till01 and till01/Mis-journal. That means the command removes the files it created but not folders that already existed, nor anything it did not make. After removing the blocking directory, a second run must succeed with exit 0, proving no partial debris blocks the retry. If the command's cleanup is broader or narrower than this, it needs changing to match.

I add `QDir`, `QDirIterator` and `<utility>` to the includes.